Several dialogs each build their own OK/Отмена button row: the drop-down chooser in our message-box helpers, the DB lookup dialog, the furniture-change dialog and the article and complect choosers. The copies have drifted: most make OK the default button, but the drop-down chooser's does not. I want every such dialog to get the same buttons with the same behaviour from one place.

In this file a local OkCancel helper builds a QDialogButtonBox with Ok and Cancel, renames Cancel to "Отмена" and wires accepted and rejected to the dialog's accept and reject. ChooseFromDropDown uses it under its read-only combo. Unlike the copies in TDBLookup2Dlg, TChangeFurnDlg, TSelectArticleDlg and TSelectComplectDlg, this helper never calls setDefault(true) on OK. So pressing Enter here may behave differently than in the other dialogs. The real cause is duplication: five near-identical snippets that are free to diverge.

I'll move the helper into a shared app/dialog_buttons.h as OkCancelButtons(QDialog&), which probably also makes OK the default so every caller gets what most already had. Here I drop the QDialogButtonBox include and the local function and call the shared one. The two tree choosers also repeat the splitter-plus-buttons layout, so that goes into LayOutTreeChooser in the group-tree code, which itself uses the shared buttons. One point to check is TChangeFurnDlg, which connected accepted to TChangeFurnDlg::accept. Connecting through &QDialog::accept should still dispatch to its override because accept is virtual, but I need to confirm its validation still runs. A test should pin down that the drop-down chooser shows OK and "Отмена", that Enter accepts and returns the selected index, and that cancel returns -1.